The collection selection form shows an empty invoice list until a client is chosen, a search is typed or a period is turned on. Users expect to see every client's open invoices as soon as the form opens. A script that names no client, or names one no document knows, should still find its single invoice among every client's open invoices.

Today PopuleazaListView1 returns early when there is no client, an empty search_ and neither the issued nor the due period is set. Form_Load therefore shows nothing. In CollectionCommand::againstInvoices, when no client is named, openForClient gets an empty name. After the currency is applied, txtCautare_Change is called with the first invoice's series plus number to narrow the list. I am dropping the early return so the form lists every client's open invoices on opening. That means a script with no client would first read the whole list and then narrow it. To avoid that, openForClient takes an optional search, sets search_ before it loads, and the separate txtCautare_Change call goes away.

In againstInvoices I pass the series plus number only when no client is named, and an empty string otherwise. A client that is named but unknown is still refused. The header comments for Form_Load and openForClient need rewording. In the tests, an unknown client plus a search should list that invoice, the no-client test should not expect an empty list first, and the form test should expect all three rows on open.